The JPEG 2000 unit tests have grown repetitive and slow. Two tests encode nearly the same synthetic photo at overlapping quality factors, one checking picture quality and the other file size. Alpha and tiny-picture checks sit in separate tests. The damaged-file cases repeat what the shared hostile-input tests already exercise. I'd like a leaner suite that keeps the same guarantees: quality rises with the factor, file size follows the compression ratio, alpha survives, tiny pictures encode, and OpenJPEG-made files read exactly. It should also work with the test helpers as they are being reshaped.

Right now `RoundTripsThroughOurDecoderAtEveryQuality` encodes a 97×61 photo at 0.0, 0.5, 0.8 and 1.0. It checks that PSNR never drops and ends above 42. `TheFileSizeFollowsTheCompressionRatio` then encodes a separate 256×256 photo at 0.2, 0.5 and 0.8, and bounds each file between 0.7 and 1.05 of the raw size divided by `Jpeg2000CompressionRatio`, plus 400 bytes for the boxes. So the same encoder path runs twice over very similar input. Alpha and tiny sizes are also two tests, each with its own setup. The `OpenJpegTool` fixture's `Compress` returns an output path, and every caller passes it to `DecodeJpeg2000File`. Finally, four `Jpeg2000Robustness` tests cover truncation, random byte damage, the pixel limit with a forged SIZ, and non-JPEG 2000 input.

I'll fold the size check into the quality loop. One 256×192 photo at 0.0, 0.2, 0.5, 0.8 and 1.0 then gives both the rising PSNR and the size bounds from a single encode per factor. I keep the upper bound of target × 1.05 + 400 for every factor. I apply the 0.7 lower bound only below 1.0. At 1.0 the budget is probably generous enough that the encoder can finish before spending it, so a smaller file there is not a fault. Parametrizing the old two tests would still encode everything twice, so merging is the better fit.

The alpha test and the tiny-size loop go into one test. The alpha part still compares each pixel's alpha within 3 after a 1.0 round trip. The tiny part still sends 1×1, 3×2, 1×40 and 17×1 through at 0.0. I rename the inner image so it doesn't shadow the RGBA picture.

The fixture helper becomes `Compressed`. It reads the opj_compress output with `test::ReadBytes` and decodes it with `DecodeJpeg2000`, returning the image, so callers stop going through the path-based decoder. The 16-bit grey test loses its error string in the size assertion. That is acceptable, because a tool failure is already reported by the `EXPECT_TRUE(ok)` inside the helper. The same move away from `DecodeJpeg2000File` is needed in the large tiled test, which should read through `test::DecodeFile`. The format that reader gives back may not be RGBA8888, so the comparison loop converts it first.

`RunTool` now returns bytes instead of a string, so the `opj_dump` output there becomes a `QByteArray`. `contains` and `left` still work on it. `Identify` wraps the output in `QString::fromUtf8`. `DecodeWithImageMagick` splits bytes for the width and height.

Removing the robustness tests is only correct if the hostile corpus covers what they did. Before deleting them I need to confirm it has:
- truncation at a spread of lengths, including zero and near-full;
- scattered byte damage that must either decode or give a reason;
- the pixel limit, where a limit one pixel short of 64×48 refuses with "too large" and exactly 64×48 decodes;
- a SIZ forged to claim 60000×60000;
- a PNG signature refused with an error;
- `LooksLikeJpeg2000` rejecting a GIF header;
- a nonexistent file path.

I'll update the file's header comment to point readers there.

After this, the tests must still pin down several things. Every factor from 0.0 to 1.0 must give a decodable RGBA8888 image of the right size, with PSNR that never falls and passes 42 at 1.0. File size must track the ratio at every factor, with no lower bound at 1.0. Alpha must come back within 3, and degenerate one-pixel-wide or one-pixel-high pictures must still encode. OpenJPEG-made 8-bit grey in both jp2 and j2k form and 8-bit RGB in jp2 form must read exactly, and 16-bit grey must arrive as RGBA64.